A job that starts under load can get a thread team sized for an idle machine. This happens because the free-CPU measurement reuses a reading up to 30 seconds old, so a quiet stretch from before the load gets averaged in. Only recent readings should be allowed to start a measurement.

Today `freeFraction` keeps the last reading. It only takes a fresh 100 ms sample when there is no last reading or when the wall-clock gap from it exceeds 30 seconds. Any gap up to that is measured against the old reading. So a reading from a quiet moment can still anchor the measurement when a job starts under load. Averaging over that long a span reports cores as free that are busy now, and the team gets sized too large. I want a short window instead, and I'll put the rule in a small predicate so the test can pin it down. The predicate accepts ages from 0 to 2.0 seconds inclusive and rejects anything older or negative. A negative age means the clock went backwards, and such a reading shouldn't be trusted either.

`freeFraction` uses that predicate in place of the 30-second check. Its header comment has to say "no longer recent enough" instead of "a long pause". The test should cover zero, a short age, exactly 2.0, just over it at 2.5, the old ages of 13 and 60 seconds, and a negative age.